A paused printer (or one with its head open, out of paper, and so on) should not print. It should keep what it receives until it may print again. Today pausing has no effect on the data stream: the printer goes on reading and printing, so a host can pour formats into a "paused" printer without limit. What I want is for a stopped printer to fill a bounded receive buffer and then stop taking data. A network sender should see its window close, and a serial sender should get Xoff. On resume the printer should print every held label exactly once, and a serial sender should get Xon.

Right now `SetConditions` only stores the bits, and `ReadyForMore` depends only on `output_.Backlogged()`. A condition such as pause therefore changes the status byte and nothing else. Formats still go to the output and print, and the lines keep reading because the output drains. The conditions field is also only a `quint8`. That cannot hold conditions like over-temperature, cutter fault or corrupt RAM, which have no bit in the status byte but which `~HQES` should still report.

The printer needs a notion of "stops printing", which I'll call `StopsPrinting`. It covers pause, head or cover open, paper out, ribbon out (only when printing with a ribbon), jam, and an error the operator set. While that holds, each finished format goes into a held queue instead of to the output, through a single `Dispatch` path. `ReadyForMore` then also has to be false once the held data reaches a byte budget (`HeldBufferBytes`, 256 KiB) or a format count (`MaxHeldFormats`, 4096). The existing line code already stops reading when `ReadyForMore` is false, so TCP backpressure should follow from that alone. The serial side probably drives Xoff and Xon from the same flag, but I still need to confirm that against the pty code. Clearing the last stopping condition in `SetConditions` calls `ReadyForMore`'s counterpart, `ReleaseHeld`, which sends the queue to the output in order.

I could just let `output_` back up by not printing while paused. But the output's backlog limit is about render and print throughput, not about what a stopped printer may accept. It would also mix "held because stopped" with "queued to print". Keeping a separate held queue gives `FormatsHeld` and `LabelsHeld` a clear meaning. It also lets `~JA` cancel both, which is why `CancelLabels` has to go through a printer-level `CancelAll` instead of `output_.CancelAll()`.

There are some edge cases. A format split across reads must not be counted as held until it ends, and the sender's last partial format will sit unfinished until the rest arrives. Resuming must print each held label once, in order, and nothing more. A printer that never stalls must make the test fail, not hang, so the writer needs an upper bound on bytes. The log must not grow so much that it slows the run. Because the printer logs every label, I'll use large formats of about 4000 bytes each so the label count stays modest.

The process-level test starts the printer paused with both `--pty` and `--tcp`. It writes formats without blocking until writes stall for a second, checks that no "label 1:" appears, then resumes. Since the byte count sent may end mid-format, it completes the last format, shuts down writing, and expects exactly `sent + rest` divided by format size labels, with no extra label after that. For the serial part, it pauses again through `status +pause` and writes to the pty while watching for returned bytes. The only thing returned should be a single `\x13`. After `status -pause` it waits for `\x11`. The limits I give the writer are 256 MiB for TCP and 64 MiB for the pty, far beyond the held budget, so reaching them means flow control never engaged.

Alongside this, the in-process tests should check that the status byte, `~HS`, and the newly answered `~HQES` agree for every condition. They should also check that modes are never reported as conditions, and that a failed store shows up as "other error".